When the push service drains a connection, the client reconnects straight away, and the caller has no say in when that happens. A service that drains every connection as soon as it opens therefore gets reconnected in a tight loop, with none of the backoff that a refused connection would get. Callers need a way to learn that a connection drained and then choose when to connect again, for example only after the backoff when the connection has not yet proved itself. Callers that do not opt in should keep the current immediate reconnection.

Today `Tolm::OnConnectDrain` runs when the drain guard fires for the current connection. Unless we were already disconnecting, it asserts `kConnected`, logs, sets `state_ = State::kDraining`, and resets `should_disconnect_` and `connection_`. It then calls `Connect` again with the same auth data and callbacks. The connection callback is not told about a drain, so the push notification manager above us cannot see it and cannot apply its backoff. That is the root cause: Tolm hard-codes the reconnection policy.

I'll add an optional `drain_callback` to `Connect`, defaulted to nullptr in the header so existing callers are unchanged. It gets threaded through the drain guard's capture and through the `Disconnect`-then-`Connect` path, since that path re-enters `Connect` with the same arguments. In `OnConnectDrain`, if the callback is set, I reset the connection, set the state to `kInitialized` rather than `kDraining`, and invoke the callback. The state has to be `kInitialized` because no connection is held while the caller waits. Leaving it in a connection state would make a later `Connect` go through `Disconnect` first, and might trip asserts on other operations such as purging. Only the callback-less path keeps `kDraining` and the immediate reconnect. I considered reporting the drain through the status callback with a special status instead. But the contract says the status callback is not called after a drain, and a separate hook keeps that contract intact.

For edge cases: the callback is called after `connection_` is reset, so the caller may call `Connect` again from inside it. That call should see `kInitialized` and not recurse through `Disconnect`. The early return for `kDisconnecting` comes first and is untouched, so a drain during a client disconnect still just finishes disconnecting. The drain guard still ignores stale connections via `conn != connection_`.

The header comment on `Connect` and the `OnConnectDrain` declaration need updating. `PushNotificationManager` will pass a drain callback that reconnects at once if the connection proved itself, else after the backoff. Tests should check three things. Without a callback, a drain still reconnects immediately. With a callback, no reconnect happens, the callback fires once, and a following `Connect` starts a fresh connection without a disconnect. A drain arriving while disconnecting does not call the callback.